The launcher remembers where each product lives in small location files in the home folder, and today that storage is fragile. A rewrite truncates the file first and then writes it, so a reader can meet an empty or half-written file. Two launchers storing different products at once can drop each other's entries. Reading follows a link at the file's name and can hang on a pipe. The launcher may run as root with someone else's home folder. Rewrites should be whole and keep the other products' entries. Only real regular files should be read or replaced.

Today `LocationStore::loadMap` and the plain read in `read` both open the location file through `openFile(path, "r")`, which follows a symbolic link at the name and opens whatever is there, a FIFO included. `write` builds the keyed map once, reusing whatever `loadMap` cached earlier in the run. It then opens the file with `O_TRUNC | O_NOFOLLOW` through `openForWriting` and streams the map or the bare location into it with stdio. The truncate comes first and the content after it, so any reader in between sees a cut or empty file. Because the map is the one from start-up, a second launcher that stored its own product meanwhile has its entry written away.

I want three things. Reads should take only a regular file. Writes should replace the file as a whole. The keyed file should be read again just before it is rewritten. For reading I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and reject anything that is not `S_ISREG`. That way a pipe cannot hold the run up and a link is never read through. Both read paths switch to this opener.

For writing I write to a temporary name beside the file. I create it with `O_EXCL | O_NOFOLLOW` and retry up to 16 suffixed names on `EEXIST`. I write it fully, `fsync` it, close it and `rename` it over the old name, so a reader sees either the old content or the new. I `lstat` the old entry first. If it is a link, I leave it in place and remember nothing. If it is a regular file, I copy its owner and then its mode onto the new one. The order matters because `fchown` may clear set-id bits that `fchmod` should then restore. A failed `fchown` only matters when running as root. As an ordinary user it cannot change anything and the write goes on. On any failure the temporary file is unlinked. The map's `save` writes to a `FILE*`, so I render it into a string through `open_memstream`.

Atomic replacement alone does not stop lost updates between two launchers. They also need to serialise the read-modify-write. A separate lock file would add clutter to the home folder. A lock on the location file itself would be lost the moment `rename` swaps the inode. So I take an exclusive `flock` on the home folder's own descriptor. Something that extracts into the home folder holds the same lock, so I must not wait forever. I poll with `LOCK_NB` up to 100 times, sleeping 50 ms between tries, and then go ahead without the lock. The rename keeps the file whole either way; only the merge can then race.

Under that lock, `write` drops the cached `map_`, reloads it from disk through `loadMap` and sets only its own key before replacing the file. The keyless case just replaces the file with the location text. I should check that nothing else depends on `map_` keeping its start-up contents after a write.

Tests should cover several cases. Two writes for different keys, with the file changed between them, keep both entries. A symlink at the location name is neither read through nor replaced, and its target stays untouched. A FIFO at the name makes `read` return promptly with nothing. The mode of an existing file survives a rewrite. No `.tmp` files remain after a success or a failed write.